When committing an output file on a file system that cannot swap files, the marker saying output is unfinished gets cleared before the fallback rename runs. If that rename fails, the failed write is still treated as finished. The marker should clear only once the new file is actually in place.

Right now `commit()` closes the descriptor and tries `swap_with_existing_file()`. On a successful swap, that helper resets `has_unfinished_output` just before returning true. When the swap is unavailable, `commit()` resets the flag itself and only then calls `::rename`. So when the rename fails and `WriteError` is thrown, the flag already says nothing is pending. Whatever relies on that flag, probably cleanup of the temporary file or the exit status, then sees a clean state after a failed commit.

I could just move the reset below the rename inside the fallback branch. That would still leave two places that decide when output counts as finished. I'd rather have one: fold the swap attempt and the rename into a single condition, throw on failure, and reset the flag once after either path succeeds. That also means removing the reset from `swap_with_existing_file()`. Its error path, which swaps back and throws, already leaves the flag set, and that stays so.

A test should make the rename fail, for example with a target in a missing directory. It should check that `commit()` throws `WriteError` and that `has_unfinished_output` is still set. It should also confirm the flag is cleared after a successful commit by either route.